Files holding the unit's system data (its global settings, not presets) are not handled well. When a folder is scanned, such a file probably goes by without any note, while other dumps, such as cab dumps, are named in the skip list. Dropping one for bank extraction cuts its slots into preset files as if they were presets. Both should instead say plainly that the file is system data, and extraction should write nothing and ask for no folder.

In FolderScan::TakePresetFile, a file that is not taken as a preset goes to sysex::RecogniseOtherDump on the bytes it already holds, and is reported through Skip with "it is %1" only when the kind is not None. Those bytes are probably only the first part of the file, since the path and length are passed in separately. The unit's system data can only be recognised whole, so a partial read leaves it unnamed and it is passed by silently.

I will add a branch for files where sysex::BeginsAsSystemDump(bytes) is true. For those I read the whole file with dumpfile::ReadDumpFile and run the recogniser on the full contents. If that read fails, the scan says nothing rather than giving a wrong reason. I would rather not read every file whole just in case; the cheap check on the start keeps full reads to likely candidates. The "told, not passed by" logic is then needed in two places, so I move it into a private helper, SkipOtherDump, which returns early for Kind::None. The header needs the declaration and the OtherDumps include, because t_other_dump now appears in a signature.

Bank extraction needs the same care. CKestruneDoc::ExtractHeldBank currently cuts whatever it holds with CutBank, so once the whole file is read, a system dump has to be caught with sysex::IsSystemDump first. It should set the status through WorkflowTexts::OtherDumpDropped and return NotABank. The test builds 128 BYPASS slots with bank index 3, which probably matches what the system-dump checks look for. It checks that extraction fails, that no folder browser appears, that the output folder stays empty, and that the single status line starts with "system.syx is system data".